After a password change, the code that stores the password hint reads like unfinished error handling: an empty if-block around the call. Readers cannot tell whether the hint matters, or what an empty hint does. The intent should be plain, so nobody "fixes" it wrongly later.

In RunChangePassword, once ChangePassword succeeds and the secret is zeroed, the hint is stored with tl5::SetHint(W(), tl5::FromWide(hint)), wrapped in `if (!...) {}`. The empty body does nothing. Its only effect is to consume the return value, and it looks like a forgotten branch. The code then shows IDS_PASSWORD_CHANGED and reopens the wallet if StillCurrent(ticket) holds. Runtime behaviour does not depend on that wrapper.

I will call SetHint as a plain statement and add a short comment. It says the hint belongs to the new password and that an empty hint removes the old one, which is what passing an empty string is meant to do. I need to check whether SetHint is declared [[nodiscard]], because a bare call would then warn and need a void cast. Whether a failed SetHint should be reported to the user still needs a look, but that is a separate question. A test should confirm that a password change with an empty hint leaves no old hint behind.